The wallet journal import runs its own row loop for each page. That loop opens a transaction, counts rows, yields to the UI every 25 rows and checks for a stop. Other wallet imports probably need the same loop. Keeping copies means they can drift apart. I want one shared row loop with identical behaviour for every caller.

Today cEVEWalletJournals::parse holds its own modWallet::PageTransaction on modDBLog::Connection() and walks rowset.children(). For each row it calls parseRow, reports progress with count(2, rows), runs DoEvents every 25 rows, and breaks after the current row once RunState.stopRequested() is true. It then stores the tally in rowCount. Nothing in this loop is specific to journals except the parseRow call and the progress slot. The modWallet namespace already has WalkPages, which takes callbacks for the per-page work, so I follow that style. I add ImportRows, which takes the rowset, an importRow callback and an onRow callback, and returns the row count.

The behaviour must stay exactly the same. The transaction spans the whole page. onRow gets the already-incremented number. A stop request breaks only after that row's progress has been reported. An empty rowset is still caught earlier by the first_child check. The header needs pugixml for the node type and a comment on the contract. Tests should pin the returned count, the per-row progress numbers and how a mid-page stop is handled.